The tape deck has two timings. By default it plays one beat of tape, a byte or a step of a tone, every 256 scanlines, and real-rate timing has to be switched on. Loaders that time the incoming bytes themselves fail under the default, because the bytes do not arrive at cassette speed. The tape should always play at its real rate, with fast loading still available. Two smaller faults should go as well. When the tape wraps round to its start, it keeps the last baud rate a chunk set instead of going back to 1200. And tapes whose defined-format chunks record parity the wrong way round do not load.

Today every timing entry point in TapeDeck first asks player_.RealRate(). Restart, CatchUp and Schedule return early when it is off. LinesElapsed resets the countdown to kLinesPerStep and calls Step. Step sends one byte in output mode, or plays one beat while the motor runs and a chunk is current. SetRealRate flips the player's mode. It also re-begins a chunk that has not yet played a beat so that the chunk is cut into beats for the new timing, and it tracks that with chunkStarted_. The recorder's carrier length depends on the mode too: kSendTicks at the real rate, kLinesPerStep * kTapeTicksPerLine otherwise.

The stepped mode is the root problem. It delivers a byte every 256 lines whatever the baud rate, and it lengthens tones and integer gaps. Anything that measures time between bytes sees the wrong values. I will not simply make real rate the default, because keeping two timings keeps every branch, the unit conversions in the player (kUnitsPerStep, SecondsToSteps and UnitsToSteps) and the chunkStarted_ bookkeeping. I will remove the stepped mode entirely. Restart, CatchUp and Schedule then always run the tick accounting. When nothing moves, Schedule counts down kIdleLines, a plain idle re-check rather than a beat. Step, SetRealRate, RealRate and chunkStarted_ are deleted, and SendCarrier always uses kSendTicks. Fast loading remains the way to load quickly. The deck counts the lines that run while it is not fast loading, and the machine can collect them with TakePacedLines for its pacing.

Baud rate: Insert sets kTapeDefaultBaud, but LoadNextChunk goes round the circular file, and after a wrap an earlier &0117 still applies. In the FindIf predicate I will reset the baud to kTapeDefaultBaud whenever the index under test is 0. Any pass over the start of the file then restores 1200 before chunk 0 is tried, and a &0117 at index 0 still takes effect because it is processed after the reset. On Insert this repeats what is already set, which does no harm.

Parity: TapeFrameReader::Begin takes a swap flag and exchanges 'E' and 'O' for &0104 chunks, leaving 'N' alone. The deck has to tell the player about this once per tape. It must do so in Insert, before LoadNextChunk, so that the first BeginChunk already decodes with the right parity. How the file is judged to be swapped is the job of DefinedParitySwapped, and it still needs a look to confirm that it handles a file that failed to open.

Other places to update: the header comment and constants, which is where kLinesPerStep becomes kIdleLines. Any options or UI code that called SetRealRate or RealRate is probably there and must be updated. So must the machine's frame pacing, which needs to use TakePacedLines. The tests called tape.Step directly. Now they must drive AdvanceLine line by line until an event appears, with a generous quiet limit so that silence counts as "-".

Tests should pin down several things. A byte arrives only after its ten bits at the current baud rate, not after 256 lines. Tones raise high tone every 16 cycles. A &0117 earlier in the file no longer applies after the tape wraps. A swapped-parity file yields the right bytes from a &0104 chunk while 'N' stays unchanged. Recording carrier length is kSendTicks. An empty or unopened tape idles without events and delivers 0xFF.